When a compiled formula program fails because its text could not be read, the raised error says what went wrong but not where in the text reading stopped. The reference parser should report that place, and the compiled program should report the same one. That lets tools point at the offending token, and lets tests check that both evaluation paths agree on the error's position as well as on its message.

Today TExprProgram::EmitRaise keeps only the error kind and message, and RaiseStoredError throws a bare EConvertError or EExprEvalError built from the message. When the compiler catches a reading error, the token where it stopped is lost. A program that hits the Raise opcode therefore produces an error with no place, while the reference parser's error can carry one. A check that compares the two outcomes, including any place, will then see them differ.

My plan is to give EmitRaise a TTextPlace argument and store it next to the kind and message. RaiseStoredError builds the exception, calls SetPlace and then throws it. Both branches need this. The compiler passes the lexer's current token span, matching what the parser records. The header needs the Errors include for TTextPlace. A test should compile texts with reading errors and check that the compiled outcome, with instructions and with machine code, matches the reference outcome including "at [start, end)".